In the shaking-abrasion (Schüttelabrieb) calculation, single values are cut down before they are averaged: a typed "1,234" comes back as "1.23". The mean is also pushed by a small added bias, so a value just below a tie can be rounded up. The wanted behaviour is that every value counts exactly as typed and each mean is rounded once, with a decimal tie going up. A mean of 2.05 should give 2.1, and 2.0499 should stay 2.0.

Today BerechneSchuettelabrieb gives back single values rounded to two decimals. The old test expects ist.werte[3] to be "1.23" for a typed "1,234". Its comment shows the mean of 0.12 and 0.15 worked out as (0.27 + 0.00001) / 2. That bias was meant to get binary ties such as 2.05, which is held as 2.0499…, to round up. It also pushes real sub-tie values across the line, so a mean can come out one digit too high. The other dialogs are moving to the same rule: values count as typed, and the mean is rounded once with a decimal tie going up. This calculation should follow that shared rule and not keep its own bias. Keeping the bias, or just making it smaller, would only move the misjudged cases somewhere else.

I change the expectations so that werte[3] stays "1.234" and mittel[0] for 0.12 and 0.15 (0.135) is still "0.1". I add two edge cases. Two values 2.10 and 2.00 give the tie 2.05, which must round to "2.1" with no bias. A single 2.0499 is just below the tie and must stay "2.0". The completeness checks stay as they are.